The X11 backend's test file has grown heavier than it needs to be. It carries single-use helpers: a wrapper type for the nested Xinerama server and a separate pixmap-existence check. It also carries input cases that belong to the renderer's own tests, namely a folder named like a picture and a truncated PNG. Its store test checks a centred picture on black, which is not what that test is about. I want the file shorter and focused: each test checks only its own concern, with the same coverage of layouts, the store and the backend's refusal path.

Right now the layout test builds a `Xinerama` object through a `unique_ptr` only when the row asks for Xinerama heads. Its constructor starts Xephyr with one `-screen` per rectangle and points `DISPLAY` at it. Its destructor puts `DISPLAY` back and stops the server. The type is used in one place, and it splits the row's setup between the test body and a struct at the top of the file. I want the nested server to live in the row itself: a local `QProcess`, the saved `DISPLAY`, and a scope guard that restores the variable and terminates the process however the row exits. That includes an early return from a failed `QVERIFY`. The guard has to be declared after the process so it runs before the process is destroyed. For rows without Xinerama it still runs, but it only restores an unchanged `DISPLAY` and terminates a process that never started, which is harmless. The argument list can be built unconditionally; only the launch and the `DISPLAY` change depend on `xinerama`.

`pixmapExiste` is also used once, in `entrees`. I will inline the geometry request there and assert on the freed reply pointer being null. The intent stays in the `QVERIFY2` message. `pixmapRacine`'s parameter becomes `nom`, and the data loop's variable becomes `p` so each row fits on one line. These are cosmetic changes, and the five layouts across positions 1 to 5 stay exactly as they are.

In `magasin`, the first part is unchanged: a layout chosen in one run and read back by the next, even under a name that ini text mangles. After that it writes garbage to the store and expects a fresh `BureauX11` to fall back to position 5. That stays. Then it replaces the file with a folder, creates a second desktop, sets position 1, and checks that a 200×100 picture leaves black at (8, 8). That last check is about centring, not the store. What the store test needs to show is that an unusable store loses only itself. The existing `bureau` can take position 1 and report it back. I will drop the separate `chemin` and use the `QFile`'s own file name for `mkpath`. The explanatory comment moves to the head of the test so it describes the whole function.

In `entrees`, the `contenu` column exists only to feed three invalid rows: a folder named `.jpg`, a text file, and a truncated PNG. Which files the decoder refuses is the renderer's business. Here I only need to show that a refusal is reported and leaves the screen and the root pixmap untouched. One missing file and one text file cover that. Without the column, the setup condition becomes simple. A valid colour saves a solid PNG. Otherwise the name starting with `a`, the missing file, needs nothing written, and anything else gets a short text. I close the file explicitly rather than relying on a flush before `montrerSur` reads it.

Edge cases: the hostile name starts with `-`, not `a`, but it has a valid colour, so the name test never applies to it. The only invalid rows are `absent.jpg` and `texte.jpg`, and the `a` prefix distinguishes them cleanly. If someone adds an invalid row whose name starts with `a`, it will silently get no file. The comment on the colour column should make clear what an invalid colour means.

The tests should keep pinning down the same behaviour. Each layout shows the picture per screen, including Xinerama without RandR. The store survives restarts and degrades to the default or the current choice when it is unreadable or is a folder. A shown picture is published in both root properties and the old pixmap is freed. A refused input returns false and changes neither the pixmap nor the capture. `<memory>` is probably still needed for `make_unique`.